Some lines in the clipboard code and its tests run past the project's line-length limit. Examples are an over-long call in a trimming test and a long ternary in the code that writes view state back to the controls. This is noise in reviews and fails the formatter check. These lines should be brought within the limit without changing any behaviour.

In the test UltimoArrangementDiUnoStileLoToglie, the ArrU call that builds the image from three Rec arrangements breaks its arguments in an awkward place. The style argument sty sits alone on a continuation line. I am rewrapping it the way the formatter wants: the opening parenthesis ends the first line, and the whole initializer list plus sty goes on one indented line. The values, the order and the later expectations stay exactly as they are, so the test checks the same thing. The Rock/Jazz/Funk setup and the VistaArr selection of index 1 are not touched.

The same pass covers nearby files. A header comment gets rewrapped. The findText ternary in ScriviVista gets split across lines. The row-copy loop there moves to std::size_t, which needs <algorithm> for std::min and drops the repeated casts. The only check needed is that the test suite still passes unchanged, because nothing here should change behaviour.